The calibration `check` command cannot say whether a run is the as-found check before adjustment or the as-left check after trimming. The certificate therefore cannot tell the two apart. Operators need to mark the after-adjustment run with `--as-left`, so that its certificate is headed as results after adjustment. The existing test of that scenario should state the stage explicitly and check the certificate wording more precisely.

Today `checkArgs` knows only the bare `--csv` switch. Every record `run` builds has no stage set. I'll add an `asLeft` boolean next to `csv` and parse it the same way, since both are valueless flags. `run` then sets `record.stage` to `CheckStage::AsLeft` or `CheckStage::AsFound`, with as-found as the default, so earlier invocations behave as before. I'm also bringing the usage string in line. It drops `--period S` and ends with `[OPTIONS]` in place of the trailing ellipsis. The certificate renderer is what turns the stage into the "Результаты поверки после настройки" heading, and that code still needs a look to confirm it branches on `record.stage`.

In the AsFoundErrorsAfterTrimPassesAndLocked test, the post-trim run now passes `--as-left` explicitly. The PDF assertions get tighter. The loose "после настройки" fragment becomes the full heading, and "1 и 5" becomes the variation line "Вариация (допускается 0.100 %)". "123456" becomes "70000", which is probably the serial or value the certificate now shows for this fixture; I'll confirm that against the fixture setup. The test should still require "Заключение: прибор годен" and "±0.100 %", and that an existing certificate is never overwritten.